The multiboot (MBI) version shows up only when a command entry point has first registered a reader for it. Any path that skips that setup reports "N/A", even for an adapter whose memo block records a version. Building an adapter's flash record should always read the version from the adapter itself.

BuildFlashCtrListFromHBA consults a file-level function pointer, g_multibootReader, that is null by default. That pointer is set through SetFlashCtrMultibootReader. UpdateAdapterMCTPSupport sets it in this file, and updateOptionROMAllHBAs sets it elsewhere. Any caller that never sets it, such as the MBI display commands, silently gets no multiboot version. The indirection adds nothing except a way to forget the setup. So I drop the pointer and the setter, and have BuildFlashCtrListFromHBA call ReadAdapterMultibootVersion directly, still only for chip type 12 and up. A failed read still leaves the record without a version. I then remove the setter calls and the now-unneeded cna_versions.h include here and in the option-ROM file. That include moves to the version code that now makes the call. The header comment should say the version is read from the adapter on each call.

The test should stop injecting a fake reader and stop resetting it in TearDown. Instead it should give one adapter a memo block with MBI 6.5.1 and another adapter none. It then checks that both ports of the first adapter print 06.05.01 with no prior setup, and that the adapter without a memo block prints N/A.